Each caller of the file-opening rules decides on its own whether a failed open was a refusal or just a missing file. The media, sample and audio-settings readers should agree on that. A refused file should report the real refusal reason, and a missing file should not count as refused.

Right now MediaDevice::ReadFile computes m_refused itself as "not open and status isn't NotFound". On a failed open it fails with file.Reason(). The sample opener copies the same test by hand. The audio settings reader bypasses ScriptFile entirely and uses a bare fopen. So the rule about which failures count as refusals lives in several places and can drift. I'll rely on ScriptFile::Refusal(), which I expect to be empty when the file opened or simply wasn't found, and to hold the explanation otherwise. I still need to confirm that in ScriptFile itself.

In ReadFile, m_refused becomes "refusal non-empty". On a failed open I report the refusal text when there is one, and otherwise Reason(). This keeps the not-found message unchanged. The read-failure path stays as is. Tests should pin three cases. A missing path leaves m_refused false and gives the old message. A FIFO or oversized file sets m_refused and surfaces the refusal text. A normal file reads fully.